Exporting a large address book is slow. Every contact is read from the database and turned into text one after another on a single thread, so big exports keep the user waiting. The export should overlap reading and formatting so it finishes sooner. The resulting file must stay exactly the same: every contact appears once and in order, for both vCard and CSV. Cancelling must still leave an existing file untouched. A device that stops accepting bytes, such as a full disk, must be reported as a failure with its message, not as a cancel.

Today the export steps a statement row by row. For each row it copies the columns into a QStringList with readColumns, works out the uid with uidOf, formats the contact and writes the output in pieces of about kChunk bytes. All of this happens on one thread. ContactCard::ToCardFromStored also gives up on any contact whose picture column is set, so those contacts fall back to the slower general path. I want reading and formatting to overlap. SQLite rows are only valid while the statement sits on them, so I will copy a run of rows into a compact buffer of typed cells and bytes. That buffer answers the same calls as the statement (columnType, isNull, int64, utf8, text). A second thread can then turn one run into text while the next run is read. The picture bytes get passed into ToCardFromStored so the fast path can write PHOTO itself.

I keep the work to one reader and one formatter handing over whole runs, rather than spreading contacts across a pool of workers. That keeps output order trivial, and cancel and failure only have to be checked at run boundaries. The risks are runs coming out of order, a cancel that still leaves a partly replaced file, and a write error on the device that gets lost when the threads join or is mistaken for a cancel.

The test should import enough contacts that the export probably spans several runs; I'll use 2600. For both VCard30 and CsvPlain it checks that the written count is 2600 and that each contact's name appears strictly after the previous one. Writing to a file that holds "before", with a progress callback that refuses on its second call, must report cancelled and leave "before" in place. Last, a buffer that refuses writes once it would pass 50000 bytes, with the error "No space left on device", must produce exactly that failure text, no cancel, and fewer than all contacts written.